A gallery change cut short (a removal or vote reset) is finished in a separate step that takes its own exclusive lock, before gallery recovery runs. It should be finished as part of recovery, under the lock the caller already holds, so the gallery is never seen half-changed in between.

Today FinishInterruptedChange runs in two places: at door startup, and in RunGalleryTool before every command. It looks for the journal or the change work files, takes an exclusive lock itself, replays the journal, and unlinks the work files. Then the lock is dropped, and recovery later takes its own. This leaves a gap between the two lock holds. It also means a tool command that wants the gallery as found has the change finished before it can look.

I will change the function to take the held lock and call it at the top of RecoverGallery, right after the exclusive-mode check. It has to come before the backup is removed and the records are parsed, because the replay renames pictures. Recovery must then look at the finished slots, not the half-done ones. The quick access probe that avoided locking goes away. That is fine, because RecoverGallery already holds the lock, and ReplayGalleryJournal returns early when no journal exists. The work files are now unlinked on every recovery. That is harmless under the exclusive lock.

I still need to check that the door's startup path really reaches RecoverGallery, probably through EnsureGalleryFile. If it does not, the door would stop finishing changes. A test should pin down two things. A pending journal is replayed before the records are read. A plain recovery with no journal changes nothing.